The joseki and fuseki suggestion requests live with the front end's engine glue, not with the opening library code. The new engine move entry also needs these suggestion maps, and it should not have to reach into the front end's GTP helpers to get them. Callers of the existing header should keep working.

Right now demandejoseki and demandefuseki are declared in this GTP helper header and defined beside gtpstatutmoteur. When the library is missing they fill the output with zeros, and for fuseki they also do so when the library size differs from config.taille. Joseki instead resizes its library with FixeTaille before calling CoupsSuggeres. The new move entry file already includes an opening header for these suggestions. Its functions belong to the engine, so taking them from this front-end header would put the dependency the wrong way round.

I'll move both functions, unchanged, into an opening-side suggestions header and source file. The implementation file then stops including joseki.h. This header includes the new one, so existing callers still compile without edits; the alternative of leaving duplicates here is worse. A test should check that a missing library yields an all-zero map, that a fuseki size mismatch does too, and that joseki is resized to the game size before suggesting.